The uninstaller trusts its install record and the uninstall entry too far. If the record in the folder still reads as valid but lists only part of the suite, "done" is shown while suite files stay behind. Starting the 卸载 link twice runs two uninstallers side by side. At 完成 the uninstaller should remove the entry and the links only while the entry still names its own folder. Today it can take a newer install's entry and links, or fail when the entry is already gone. Done should mean the suite is gone, and another install should be left alone.

Today the uninstaller removes what the record in the folder lists, plus what goes last. That last part is the uninstaller itself and the batch file that deletes it and the folder. The end-to-end test in this file checks that the batch written into the folder matches DeleteBatchText(kFolder). The uninstaller already carries a built-in list of names, which BuiltInNames parses from a resource. Removal, though, is driven by the on-disk record. A record cut down to its header line ("ZQSETUP FILES 1") still parses as valid, so the uninstaller removes only what goes last and reports success anyway.

I want the names the uninstaller carries to be removed as well as whatever the record lists. The record can then add to the suite but never shrink it. I considered rejecting a short record instead. That would leave the user with a folder they cannot uninstall. The built-in list is already there and describes exactly what was shipped. The helpers that walk and remove files (PassesThroughLink, RemoveSuiteFile, HoldsOtherThanLast) move out of the uninstaller into shared logic and Windows-access code, so the folder check and the uninstaller share one notion of the suite's files. Because of that, a folder holding only client-written names such as zqsetup.exe, config.ini or del.bat no longer counts as the suite's without a record. The batch text also needs to know the uninstaller's image names, so DeleteBatchText takes them as a second argument. Every caller, this file included, passes UninstallerImages().

For the second problem, the 卸载 link clicked twice starts two processes that would both remove files and both write the batch. Only one should survive. A later start should find the running window, restore it if minimised, bring it to the front and exit. Restoring matters because a user who minimised it would otherwise see nothing happen.

For the third problem, the entry is global while the folder is not. If another install into a different folder happens while this uninstaller stands open, the entry now names that folder's zqunsetup.exe. At 完成 I check the entry's UninstallString against this folder before removing the entry and the links. The check must ignore quotes, letter case and slash direction. It must refuse a subfolder and an empty string. If the entry already names something else or is gone, this folder is still removed and the result is still done, not a failure.

In the end-to-end test, the existing batch comparison takes the new argument. The cut-record test truncates zqsetup.lst to its first line and asserts the folder held more than 10 files first. After the uninstall it checks that the folder is empty and the entry is gone. The twice test starts two copies and expects one to exit within 15 seconds while the other keeps running. It then minimises that window, starts a third copy, and expects the third to exit and the window to stop being iconic. The uninstall must still complete with nothing left.

The entry test runs two cases. In one the entry is deleted meanwhile, and the uninstall ends done with the entry empty and the desktop link gone. In the other a second install into C:\other happens meanwhile. The entry must still read "C:\other\zqunsetup.exe" in quotes and the desktop link must stay, while this folder is emptied either way.